The image drive should behave like a real drive for the CUE/BIN images people actually have. Today it only answers the commands the CD block sends and returns 2048-byte user data. It does not serve READ CD (0xBE), so software that wants whole 2352-byte sectors or raw audio cannot read from an image.

Wanted:
- READ CD returns whole sectors and user data for every data track mode, and audio in drive (little-endian) order whether the file is BINARY or MOTOROLA.
- Sheets with several files, gaps, INDEX 00/02, FLAGS, comments, quoting and CR LF line ends lay the disc out correctly.
- Requests the drive cannot serve fail with proper sense data.

Today a CUE sheet goes through libcdio, and READ(10) hands back the 2048 bytes of user data. There is no READ CD, so there is no way to get a whole 2352-byte sector or raw audio. I want the layout of the disc fully under my own control: where tracks start, which blocks are gap, and what byte order audio comes in. So I am moving sheet parsing and the image layout into our own host code, which supports one or several BIN files, and adding READ CD on top of it. The big-endian helpers that MEMORY keeps as its own static members belong in a shared header, so the new disc code can use them as well.

For a whole sector (selection byte 0xF8), the drive returns what the file holds. Where the file holds less than the whole sector (MODE1/2048, MODE2/2336), the sync and the MSF header are built. The error codes stay zero. For user data (0x10), a data sector gives 2048 bytes. A mode 2 form 2 sector is recognised by submode bit 0x20 and gives 2324 bytes. Audio gives all 2352 bytes, and a MOTOROLA file has each sample pair swapped so the drive always delivers little-endian.

READ(10) on audio, on a form 2 sector, or on an audio track's gap is not data. It fails with sense 05/64/00. So does READ CD when the expected sector type does not match the track: audio on a data track, or mode 2 asked of mode 1.

Other requests get refused without touching the buffer:
- sub-channel data, headers alone, or an undefined sector type fail with 05/24/00;
- a range running past the last block fails with 05/21/00;
- a buffer too small for the whole count fails with 05/24/00, with SRB_BufLen reporting the one sector that fitted.

For the sheet itself, I have to handle everything sheets really carry: a byte order mark, CR LF, REM, CATALOG, PERFORMER, TITLE, SONGWRITER and ISRC lines, and lower-case commands. File names may be quoted, or unquoted with blanks. A backslash has to be taken as a folder separator, and the name has to be matched without regard to case, since sheets made on other systems rarely match our file system's case.

Gaps need care. PREGAP and POSTGAP occupy blocks that are not in any file, so they read as zeros. A data gap still gets its header. INDEX 00 blocks are in the file and belong to the new track's pregap. FLAGS DCP and PRE show in the TOC control nibble, so track 2 reads 0x13 rather than 0x10.

The sub-Q position has to report the track and index of the current block. Its relative address is negative in the pregap, counting up to zero at INDEX 01.

The tests pin each of these down: every mode's user data and whole sectors, form 2, audio byte order for both file types, each refusal with its sense and an untouched buffer, and a hand-written sheet. For that sheet, the test checks the full TOC (lead-out at 19) and, block by block, the data and the position. In the fixture, raw_sector needs an overload that takes arbitrary user bytes, so I can express a zeroed data gap. I also want an append_file helper for building multi-sector BINs, and a disc_block helper for a small data disc with a volume descriptor head at block 16, which other tests probably want. The drive library's header comment should say the sheet may name several BINs and that READ CD serves whole sectors.